Formatting numbers for display costs too much in lists and sheets that show thousands of values. Whole numbers already take a quick route to their digits, but halves, quarters and other eighths (weights, costs, point values) still go through the full scientific conversion. Putting the digits, separators and sign together into the final text also costs more than the rounding itself. I want these common values formatted faster, with output unchanged: general text must still match the plain 15-digit text of the number, including around zero and near the largest values with an exact short form.

Today leadingDigits has a shortcut only for values whose magnitude is below 1e15 and equal to its own truncation. It writes the integer with std::to_chars, sets the exponent to the digit count and drops trailing zeros. Any fraction, even 0.5, falls through to the scientific text. fixedText then builds a QString by appending each group separator and each digit one by one, and prepends the sign through a second concatenation.

I want to widen the shortcut to eighths. An eighth has at most three decimal places (0.125), so magnitude times 1000 is a whole number whose digits are exactly the value's digits, with the exponent three lower. The test is whether magnitude * 8 equals its truncation. I lower the bound to 1e12 so that magnitude * 1000 stays below 1e15. Both magnitude * 8 and magnitude * 1000 then remain exact doubles well inside 2^53, and the conversion to unsigned long long is exact. The digit buffer grows to 20 characters, and dropTrailingZeros removes the zeros the scaling adds. I could keep 1e15 for whole numbers and add a separate branch for fractions. One rule is simpler, though, and whole numbers from 1e12 up to 1e15 still come out correctly through the general path, only more slowly.

For fixedText I assemble everything in a QVarLengthArray<QChar, 64>. I reserve room for the sign, the digits with a separator per digit as an upper bound, the decimal separator and the decimals. The sign goes first, separators are appended from their constData, and a single QString is built at the end. The group and decimal placement logic is unchanged. Zero returns from leadingDigits before negative is set, so no "-0" appears.

A test should compare FloatToStrGeneral against QString::number(value, 'g', 15) under en_US for base + k/8, its negation, and base + k, with k from -4096 to 4096. It should sweep three bases: around 0, around 1e12 where the shortcut ends, and around 1e15 - 8192 where the whole-number path used to end. The existing separator tests, such as fr_FR, cover fixedText.